Resetting the RAR 2.0 decoder for each non-solid entry clears the whole window, a full megabyte of writes. For archives holding many small files, that clearing costs more than decoding the entry itself. The clear should be skipped when nothing will read the window. Output must stay byte-identical, including for damaged data, where reads from before the entry's start must still yield zeros.

Today ResetDecoder memsets the window to zero of size WindowSize on every reset. When UnpackEntry decodes directly into the caller's output (e.direct), the window is only reached in a few places. One is CopyOutputBytes, which looks into the window when a match distance points before the entry's first byte; in a fresh entry that only happens with damaged data, and those reads must see zeros. The others are FillWindowFromOutput when the window is kept, and PassOverBrokenExtent after a data error. The non-direct path writes and reads the window as ordinary memory throughout. So in the common direct case, the memset is wasted work.

My plan is to have the reset only record that the window counts as zeros, through a new windowZero flag. A MakeWindowReal helper then does the actual memset once, just before any path that uses the window as memory: the non-direct start, FillWindowFromOutput, and PassOverBrokenExtent. For the reads in CopyOutputBytes, I avoid forcing a memset in the middle of decoding. The caller probably passes a null window while the flag is set, and a null window reads as zero; that call site still needs a look. A tracked dirty range is another option, but it needs more bookkeeping than one flag. Tests should check that a damaged entry reaching back before its start still outputs zeros, and that a solid entry following a direct one sees the correct window contents.